Under X11 with a window manager, screenshots and geometry dumps of forms give the wrong window position. Tool windows often report 0,0, so the recorded window line and the composited desktop image put windows in the wrong place. The dumps and images should show where the window really is on the desktop.

Right now dumpOf takes top->geometry() and desktopWith paints each window's grab at its geometry().topLeft(). Both rely on Qt's own idea of where the window is. Under a reparenting window manager that idea can stay at 0,0 for a Qt::Tool window, which is what keepOffTaskBar sets. So the numbers we record do not match what is actually drawn. The X server knows the real place. I'll add placeOnDesktop(top), which translates the window's origin to the root window with xcb_translate_coordinates and takes dst_x/dst_y from the reply. It falls back to pos() when xcb isn't compiled in, the platform isn't "xcb", the native window isn't created yet, or the reply is null. I need to free the reply and declare the function in the header.

Asking the server only helps once the window manager has placed the window. So settled() also has to wait, up to 2000 ms, for the window to be exposed. A test should check that a tool window's dumped position under a window manager is not 0,0 and matches where it appears in the desktop image.